Several sources, including the stats code, the handicap code, their headers and the stats tests, do not follow one consistent layout. Some lines run past the project's column limit. Long log calls and ternaries are wrapped differently from place to place. Access specifiers, include order, one-line function bodies and trailing-comment spacing also vary. I want these files brought into the project's standard formatting so future changes produce clean, reviewable differences instead of layout noise. Behaviour, log message text and test expectations must stay exactly the same.

In CStats today, several statements are single lines that exceed the column limit the rest of the code seems to respect. These are the read-error log in WritetoDict, the ternaries that compute mpr in MPR and ppd in PPD, and the two warnings in FieldNumber. The out-of-range warning in PlayerPPD is wrapped, but with its continuation aligned under the format call rather than broken after the first argument. The surrounding files drift in the same way. CHandicap's header has a long HoOneHandicap declaration, Hundredths is a one-line body, and the access specifiers in both headers sit at column zero. The test file lists its includes out of order and has uneven spacing before trailing comments.

Nothing here is a logic fault. The cause is that the formatter's rules have not been applied uniformly, so hand-edited lines went in with whatever layout their author chose. I would rather run the formatter over these files than rewrap lines by hand. Hand wrapping reproduces the same inconsistency, and a mechanical pass gives the same result the next time anyone runs it. It breaks long calls after the first argument, aligns continuations under the opening call, puts a long ternary on its own continuation line, and indents public and private by two.

The main thing to guard is that no string literal is split or altered. Tests search the log output for exact text, such as the "[DEBUG] Marks:120, Throws:90 , MPR:4.0" line. The warnings in FieldNumber and PlayerPPD carry user-visible wording and field numbers (field + 2). So the format strings must stay byte-identical, and only the whitespace between tokens may move. The same applies to the long CSV literal in the PlayerPPD test and the streamed message after the Émile expectation. The formatter may push these onto a continuation line, but must leave their content alone. The new line break after the single if in FieldNumber needs a look. The if still guards only the one Logs.Log statement, so control flow is unchanged. The include reorder in the test file should be harmless, since both headers stand on their own, but that probably still needs confirming by building.

The other files in the same pass are the handicap source and header, the stats header and the stats test. They get the same treatment so the whole set is consistent at once.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour and message text survived. Beyond that, running the formatter in check mode over these files and getting no further changes would confirm the layout is now stable.